The Velta order and inquiry controls' QVariant properties (order and vendor numbers and the like) show as text in Designer's property editor, but Designer saves them as ordinary translatable strings. uic then passes these numbers through QCoreApplication::translate() in retranslateUi(), lupdate collects them, and every retranslation sets them again. Such values should be saved as untranslatable text, and forms saved earlier should pick up that mark on their next save. The controls should also appear in the widget box as "Velta order" and "Velta inquiry", and the Designer plugin test should check all of this.

Today the text property sheet's presented() turns a QVariant property into a plain QString. An invalid value becomes an empty QString, and a value that cannot convert to a string is passed through unchanged. setProperty() hands whatever the editor gives straight to Designer's own sheet. The plugin test pins exactly that: it expects sheet->property(index) to have type QString, and after typing it expects the sheet to return QVariant(typed).

The trouble is that a bare QString carries no translatable mark. Designer's form writer decides whether to write notr="true" from its own string value, PropertySheetStringValue, and a plain string falls back to translatable. So the numbers land in retranslateUi(). The fix that reaches the writer is for presented() to return PropertySheetStringValue(text, translatable=false). That type lives in the private header qdesigner_utils_p.h, outside the public API. It is exported by the Designer library the plugin is loaded into, and the package already depends on that library's exact ABI, so I accept using it. Relying on Designer to infer the mark from a QString would not work, because nothing tells it to.

The reverse direction matters as much. The property editor gives back a string value, and a form read in may carry a translatable one if it was saved before this change. If I passed that through, the control would receive a PropertySheetStringValue instead of text. So setProperty() unwraps the value to plain text for the text properties only, and presented() marks it untranslatable again on the next read. That is also why old forms gain notr on their next save. Properties of other types, such as connectTimeout, keep going through untouched.

In the test, I add a small helper. It checks whether a sheet value has PropertySheetStringValue's metatype and, if so, extracts the text and the mark; otherwise it reports that the value was not a string value. The property-sheet test then asserts three things. The fresh value is a string value carrying the control's text and marked untranslatable. After typing, the control holds QVariant(typed) and the sheet presents typed, still untranslatable. And setting an explicitly translatable string value with a changed text leaves the control holding the plain edited text, while the sheet presents it untranslatable again. The existing check that another-typed property is left alone stays.

Alongside this, the plugin gains a display name and icon per control, and domXml's ui element now carries displayname. The domXml test reads that attribute and compares it to "Velta order" for classes starting with veltaorder and "Velta inquiry" otherwise. Controls are now made in design mode only when initialize() received a form editor, so QUiLoader gets working controls. This test initializes with a form editor, so its design-mode expectations still hold. I update the header comment to say so and to mention the untranslatable mark.

The test's ModalWatch class, which records and closes any modal box, moves out to a shared header so another test, probably one for the QUiLoader path, can use it. That drops the QMessageBox and QTimer includes here. Including the private Designer header in the test means its build needs Designer's private include path, which still needs a look in the build files.